The clip-rectangle transition has thin test coverage. Today's test tries a few patterns at ordinary speeds and band widths. Nothing checks what happens at the edges of the input range: NaN, infinite or enormous speeds, rectangles and bands at the ends of the int range, width-one rectangles, or pattern 0, which picks a pattern at random. I want every pattern, both directions, exercised step by step under those inputs, with each run shown to finish cleanly and the results recorded in the golden output. While doing this, the present tests should also share the common picture-writing helper instead of building BMPs by hand.

The current ClipTransitionStepsOpenAndClose test does several things in turn. It starts patterns 1 and 2 at frame scale 0 and steps them once. It runs two steps at speed 600, then pattern 8 with band 10 at speed 29, then closing pattern 5 until it crosses. Finally it checks that pattern 10 is refused. That is a handful of points. None of them reaches a speed whose product with gFrameScale cannot fit in an int. None uses a rectangle spanning INT_MIN to INT_MAX or a reversed one, a band at either int extreme, or a rectangle one pixel wide or tall. The transition does arithmetic on edges and step sizes, so those inputs are where overflow or a run that never ends would appear, and a handful of points would not catch either.

I'll write a separate sweep test on DrawTest. It covers nine speeds: plus and minus 1e30, both infinities, NaN, 3e9, 29, 600 and 0. It covers six rectangles: the unbounded one, the reversed unbounded one, and four small ones whose middle is not their centre, including a single column and a single row. Each of those runs through six bands, including INT_MIN and INT_MAX, both directions, and patterns 0 to 10. Speed 0 runs with frame scale 0, so the step is one pixel; every other speed uses frame scale 1. Each run resets gClipTransitionState and sets the clip rectangle. For every run, I seed Rand from the pattern and the low bits of the band, and afterwards I record one more Rand value. That way the golden file fixes both which pattern was drawn and how many random numbers the start took. Each run steps at most 20 times and records the clip rectangle before every step. It then records the final state, the opened and closed flags, and the result of one extra step after the end. I'm ordering the speeds so the ordinary ones come last, so the test can assert at the end that no transition is left running.

The older test then only needs what the sweep doesn't cover. That means a second start being refused while one runs, a closing transition ending crossed and drawing nothing, and a new start or EndClipTransition putting the saved rectangle back. The "no such pattern" check moves into the sweep as pattern 10. The stepwise openings with frame scale 0 also move into the sweep, along with the pattern-8 band run.

Because the sweep modifies global clip and transition state directly, a later test could inherit a running transition or a strange clip. CoveringTransitionRunsAloneThenChangesScene now calls SetClip to the full screen and zeroes gClipTransitionState in its onLoad, so it does not depend on test order. The sweep needs climits for INT_MIN and INT_MAX, and cmath for INFINITY and NAN.

I'll also tidy a few things. SetPausePictureReloadsEachPictureByItsOwnNumber builds its BMP by hand through bmpgen. It should use the fixture's 24-bit picture writer instead, and the bmp_builder include goes away. The kind-zero tile overlay test has its own setup but runs the same frame-by-frame loop, so I'll fold it into OverlayKindsFrameByFrame and record it in the same golden. I'm also dropping the bare Present check and the allocation-counting frame test, along with the alloc_counter include. Before I do, I need to confirm that what they pinned, the shown frame count and its pixels and zero allocations per frame, is still checked somewhere else.

The golden files must be regenerated. I'll check that none of the extreme-speed runs reaches the 20-step cap without the transition ending, except where that is expected. I'll also check that the huge-speed runs finish in a single step, since that is what the test's comment claims.